Different parts of the program decide a sounding's data kind (MaxMin, EM conductivity, loop TEM, magnetotelluric) in different ways. Some go through a kind enum and some compare the type name directly. The dispatch to a kind's routine should use the same shared test as everything else, so that all of them agree on each record's kind.

BYKIND currently switches on KINDOF(STYPE) for MaxMin, EMC and loop TEM. It only reaches magnetotelluric by comparing STYPE against TYPENAMES::MAGNETOTELLURIC in the fallback. Other places do the same check in their own way: RESISTIVITY, the odometer panels that defined local ISLOOPTEM/ISMAXMIN and compared names for MT and EMC, and the plotting code. Those are moving to the shared predicates in sounding/record_shape.h, namely LISMAXMIN, LISEMC, LISLOOPTEM and LISLANDMT. If BYKIND keeps its own switch, a record could be dispatched under one kind while being labelled or classed as resistivity under another. So I'll include record_shape.h and rewrite BYKIND as a chain over those predicates.

The order is maxmin, emc, tem, then mt, with other as the last fallback. That keeps the current precedence, assuming the kinds are disjoint. The comment should record that MT here means "Magnetotelluric Data". I still need to check that LISLANDMT matches exactly the name the old comparison used. A test should run each type name through BYKIND and RESISTIVITY and confirm that the routine picked and the resistivity classification agree for every kind, including an unknown name.